While a download run is going, the engine reads the controller's settings live each time it needs one: host connection count, request wait, thread count and so on. Each download entry also carries its own copy of output path, timeout, save scheme, size filter and page answer. A settings change made mid-run can therefore reach one part of the engine and not another, and the copies can drift apart. A run should keep the settings it started with from start to finish, with changes taking effect on the next run. Defaults should apply before any run has started.

Right now TyaDownloadHelper calls FController->DownloadInfo() whenever it needs a setting. DownloadThreadCount, DetachClients, ForgetClient and Start all do this. Start builds the host connections and reads the host limits file and the rate limit that way. ForgetClient checks RequestWaitMs on every client it forgets that held connections. If the user edits settings while downloads run, the wait, thread count or connection limit can change partway through. DetachClients, for example, rebuilds FConnections from whatever HostConnectionCount is at that moment. Separately, TyaDownloadInfo keeps its own fields for OutputPath, ReadTimeOut, AutoSetDir, FilterFileSize, FileSizeOper, SaveType, PageAnswer and FileFilter, each with a getter and setter. Those are copies of controller settings, filled in somewhere else. So the same run already has two independent sources of truth.

The fix I want is one immutable snapshot of TyaDownloadControllerInfo per run. The helper takes it in Start by copying FController->DownloadInfo() into a shared pointer to const, and reads every setting through a private accessor from then on. Before the first Start, the pointer holds a default-constructed info, so DownloadThreadCount and DetachClients still get sane values. The download entries receive the same shared pointer instead of their own fields. Because it is const and shared, no part of a run can see a different value from another part, and Assign can share the pointer instead of copying fields.

For this, the info struct has to move out of this header into its own header. The download info's header needs it, and it must not depend on the controller header. The forward declarations of CookieStore and TyaClock and the include of PageAnswer then go with the struct. An alternative would be to keep live reads and lock settings in the UI while a run is active. That leaves the duplicated per-entry fields and a UI rule the engine cannot enforce, so I prefer the snapshot.

Helper methods like CheckFilterFileSize, PassesFileSizeFilter and GetSaveFileName lived on TyaDownloadInfo and used the per-entry fields. With those fields gone, these methods go too, and their callers need to work from the shared options. Wherever entries were filled with settings, the code has to set the options pointer instead, and I still need to find all those places. PreparePendingList currently takes AIgnoreFailed and skips failed items. I am dropping the parameter, so IgnoreFailed has to come from the snapshot instead. I must check that its callers still skip failed entries when IgnoreFailed is set, and that this is read only after the snapshot exists, because Start is where it is taken.

While I am in here, I will remove the virtual hooks that no subclass appears to override. These are GetClientClass on the client manager, GetHelperClass, the virtual destructor and ClearTasks on the helper, DoAllFinished, DoBeforeDownload, DoAfterDownload, and Clear on the response header info. CreateObject then creates TyaFileDownload directly. I need to confirm nothing in the project derives from these classes. DoError stays virtual.

Tests should pin down four things. Changing the controller's HostConnectionCount or RequestWaitMs after Start leaves the running run's behaviour unchanged, and the new values apply after the next Start. The helper uses the defaults before any Start. Entries in one run all see the same options. Failed entries are still skipped on restart when IgnoreFailed is set.